The overflow-safe add that stops a uint64_t sum from wrapping is defined separately, identically, in several persistence and search files. Collect it into one shared utility so every caller uses a single definition and the copies can no longer drift apart.

Right now this file keeps its own anonymous-namespace saturating_add beside floored_sub. table_row_count_on_disk uses it to total Parquet row counts across segments. The same one-liner is pasted into the manifest-rebuild code and into DagRunner, where it computes the next bulk id. Every copy clamps to UINT64_MAX when a > UINT64_MAX - b. I'll put one inline version, with a short comment, in the util numbers header, which already holds the parse and format helpers. Each copy then gets deleted, and callers use util::saturating_add after including numbers.h.

floored_sub has only this one user, so it stays local. Behaviour does not change, because the shared body is the same expression. The edge case is a + b overflowing, which has to give UINT64_MAX. b = 0 needs no special path, since a > UINT64_MAX can never be true. A unit test in the util tests should pin the clamp at the boundary and plain addition below it.